Session currently carries both the automatic-check countdowns and the receive/send run bookkeeping on one surface. That makes it large and hard to reason about. The countdowns and the run state should each sit behind their own focused part of the session. Benches and tests that drive receive runs must keep working against that split.

This bench stops the Refresh countdown on the session, starts a receive through Session::timerRecvMailTimer, and spins the event loop while Session::runActive() holds and for at least 50 ms. Those calls live directly on Session, next to the receive/send state and the countdown timers. Session is being split so that the countdown machinery lives in an AutomaticCheck reached through check(), and the run state lives in a RunQueue reached through runs(). Once those members leave Session, this file no longer compiles, so it has to follow.

The choice here is to reach through the accessors rather than keep forwarding wrappers on Session. Wrappers would spare the callers but leave Session as wide as before. The edit is mechanical. Stopping a countdown becomes check().stop with AutomaticCheck::Countdown::Refresh, the trigger becomes check().timerRecvMailTimer, and the wait becomes runs().active(). The 50 ms floor and the timing stay as they are. The other benches, the test helpers and receiveRunEnded connections need the same treatment. The existing send/receive tests already pin the behaviour, so passing once they follow the same split is the check.